When rewriting a scenery's files fails partway through one file (an exception after some of its corrections or deletions were already logged), the log ends up listing changes for that file even though none of them reached disk. Anyone reading the log afterwards believes the file was corrected. When a file's rewrite is interrupted after its entries were logged, the log should also say plainly that the correction was abandoned and the file left unchanged. This should be flushed to disk so the note survives. The original error must still propagate as before.

Right now przepisz_scenerie calls przepisz_plik for each file through dla_plikow_fazy and lets any exception fly straight out. Inside przepisz_plik, each popraw or usun verdict records its entry in the Dziennik right away, via zasady.zapisz_zmiane or dziennik.usuniecie. The rewritten output goes to the scratch copy. If something throws later, whether a read error, a write error or a BladDanych, the original file stays as it was, but its entries are already in the log. That mismatch is what I want to close.

The caller needs to know whether any entry for the file was logged, and it needs to know this even when przepisz_plik throws. A return value cannot carry that across an exception. So I pass a bool& wpisany that the function sets in the same statements where it sets zmieniony, in both the popraw and usun branches. I considered reusing zmieniony, but it is local to the function. I also considered catching inside przepisz_plik, but the cleanup belongs with the caller, which knows the full path text. If nothing was logged, the log needs no correction, so only then does the extra line get skipped.

In the catch-all I write the new Dziennik::bez_zmian entry with the full path from tekst_pelnej_sciezki(stan.tekst_katalogu, wpis), then call oproznij with na_dysk true. The log itself may be what failed, so both calls sit in one try with an empty catch, and a rethrow keeps the original exception. The new message line, "Korektę przerwano, plik pozostawiono bez zmian: ", goes with the other cp1250 texts. I still need to check how dry runs (na_sucho) interact with this. In a dry run nothing is written anyway, so the note may still be accurate, but that needs a look.

A test should make a file throw after at least one logged correction and check three things: the log holds the change entries followed by the abandonment line with the full path, the file on disk is untouched, and the exception still reaches the caller. A second case throws before any entry is logged and expects no such line.